Pressing Ctrl-C while korvane is playing a tone should stop the sound at once and let the program end cleanly. Today playback runs to the end of the tone, and the device then plays out whatever it still holds. A stop needs to be honoured immediately, including when it comes from a signal handler.

Right now PLAY opens the device, configures it, and calls WriteAll. WriteAll loops until every frame has been sent, and PLAY then calls snd_pcm_drain, which waits until the device has played everything it holds. Nothing can cut that short. If the user interrupts, the only options are to kill the process mid-write or to wait out the whole tone. I want a stop request that can be raised from a SIGINT handler. So the header gets StopPlayback, which is async-signal-safe: it sets a sig_atomic_t flag and aborts the current pcm through a lock-free atomic pointer. WriteAll checks the flag in its loop, and it skips Recover when the flag is set. PLAY uses snd_pcm_drop instead of drain when stopped and still returns true. A request made before any tone starts stays pending and stops the next tone, so I also add ResetPlaybackStop to clear a request that no tone has taken.

The caller probably needs to install the handler and clear the pending request at the right moments, and that still needs a look. A test should run the program, wait until a known text appears on its standard output, send SIGINT, and then check that it exits promptly with the expected status. The helper that starts korvane in tests needs a way to do this.